The public headers for images, BMP files, sprites, palette, video, window, joystick, log and transitions compile only as C++. C sources cannot include them or link against the library's functions. The headers should work unchanged from both C and C++, with the same names in each language.

Today the image header pulls in <cstdint>, which a C compiler does not have. Its declarations get C++ linkage, so a C caller would look for unmangled symbols that do not exist. It also uses PixelImage bare, as C++ allows, where C needs `struct PixelImage`. The other headers have the same problems. Some of them also declare functions with empty parentheses, such as log_close() and plat_window_destroy(), which in C means unspecified arguments rather than none.

I choose the header include by language: <cstdint> for C++ so std:: names stay available, and <stdint.h> for C. I wrap the declarations in extern "C" under __cplusplus. For C only, I add a typedef for PixelImage, as the other headers do for their records. That keeps existing C++ callers unchanged, with no need to rename records or make every caller write `struct`.

The matching definitions probably need C linkage too, which the headers now give them. bmp.h must get the same treatment, since this header includes it for BmpFile.

A test should compile a C file that includes each header and calls image_draw and friends, then link it.